Dropping several movies on the converter, or opening several from the Finder, converts only one of them today; the others are ignored. Users with a folder of clips have to feed them in one at a time and wait for each. The application should accept a whole group. It should convert each movie in turn with the options set in the window, and show which movie of how many is running. Movies whose own folder can't be written should still get an output somewhere the user picks. At the end it should say which ones failed, and why, before quitting.

Right now the controller only handles applicationOpenFile, one movie per event, and the end of an export ends the application. The drop filter passes on only the first dragged URL. A second file would land after the app has already decided to quit, or in the middle of a run. The framework's default applicationOpenFiles simply loops over applicationOpenFile, which is exactly what won't work here. So the controller needs its own override and a queue. It also needs a flag, gBatchInProgress, declared next to the other process-wide state that the progress callback reads. The end-of-export path can check that flag to leave quitting to the batch.

I'll keep the state in members: the queue of NSStrings, the total, the current number, failures and outputs as std::string, and a chosen fallback folder, which is why <string> and <vector> come into the header. Calling applicationOpenFile in a tight loop would block drawing. Instead each next movie is sent through performSelector with "openNextQueuedMovie:" from the main loop, so openNextQueuedMovie takes an id sender and must be registered in sendAction. A new textBatch outlet shows "2 of 5" plus the movie name. convertQueuedMovie and finishBatch stay private, since they're only internal steps.

Edge cases. More files can arrive while a batch runs; they should join the queue and raise the total rather than restart the batch. An abort with movies still left should ask whether to skip the rest, and the skipped ones should be recorded as failures. The fallback folder is asked for once per batch, not per movie. An empty list does nothing.

Tests should pin down several things. The numbering and total should stay right when files are appended mid-batch. Skipped movies should be listed in the failure summary. The app should quit only after the last movie. A single-file open should behave as before.